The scripted page's "block <path>" step is meant to make writing a file at that path fail, but it only creates an empty folder there. An empty folder can simply be cleared out of the way, so the write can still succeed and tests that rely on a blocked path stop failing as intended. A blocked path should stay blocked until "unblock" is run.

Right now `block` calls CreateDirectoryW on the path and reports "made" or "failed". `unblock` calls RemoveDirectoryW and reports "removed" or "failed". The problem is that an empty directory is easy to remove, so code writing to that path can probably clear the folder and carry on. A directory with something inside cannot be removed that way. So I will create the folder and then a file named `kept` inside it with CREATE_NEW. The step reports "made" only if both succeed, and I close the handle at once. I prefer this to holding a file open or locked across steps, because no handle has to live between steps.

If the directory cannot be created, I skip the file and report "failed". If the file cannot be created, the step also reports "failed", though the empty folder may be left behind. For `unblock`, I delete `kept` first and ignore the result, then remove the folder, whose result is still what gets reported. The header comment needs to explain the non-empty folder. The install-flag unit test needs the same kind of blocker, a folder with a file in it, and has to remove the whole tree to clear it. A scripted test should block the path and expect the install to return an error, then unblock it and expect "done".